Text watermarks show their {variables} literally, as typed, instead of values from the image they are drawn on. The editor preview and renders should fill each variable from the current image's properties, so users see and export the real text. Frames should fit the filled text.

Today the preset only forwards per-image data to its watermarks through setPixellateImageSource(), which hands the backdrop to pixellate watermarks. Nothing carries image-specific values to text watermarks, so their stored string is what gets drawn. I want the preset to accept an image's variables, keep them in its Shared state, and pass them to every watermark through a virtual setTextVariables() on the base class that does nothing by default. Only the text kind overrides it, so the preset needs no type check here, unlike the pixellate case. The object is a shared_ptr to const because one set of values serves all watermarks of an image. The preset also keeps the last value and hands it back through textVariables(). That getter returns null until the variables are first set.

Order matters. The editor view should set the variables before setWatermarkBounds(), so fixed-size text frames are measured and placed against the filled text. In dynamic mode only the font size changes. The view builds the variables once per source and resets them when the source changes. Watermarks added to the preset after the variables are set probably need them too, which still needs a look. Tests should check three things: every watermark gets the values, the stored text keeps its {variables}, and a copy carries them over.